Saving from the editor, the batch runner and the command-line tools each drive the image writers by hand. Every caller builds a writer context, fills in sizes and depths, writes, reads the error and releases. JPEG failure text is read from a process-wide buffer that another thread's encode can overwrite before the error box shows it. I want each format writable in one call that takes the image and its save options and hands back whether it worked, the error code and, for JPEG, the library's own message. The result must not depend on shared state, and the dialogs must stay the same.

Today each save_*_from_edit_state function builds its format's context itself. It calls the format's init and, where the format has one, its reset, then fill_conversion, then sets the format's fields, writes, and calls report_codec_failure(&c) on failure before the matching release. JPEG adds more. It clears g_jpeg_error_text, picks write_jpeg_file_size_limited or write_jpeg_image, and report_jpeg_failure then reads both context->error and that global. The comment on report_codec_failure admits the problem: the text has to be taken while the lock still holds, because once it is left another thread may encode and overwrite the library's message.

The root of this is that the error state lives in objects the caller does not own for long: the context, which is released right after, and a shared buffer. The batch code and the tools repeat the same init, row-size and release sequence. Batch code even has its own begin_writer template for it. So the cleaner move is one entry point per format: write_bmp, write_png, write_jpeg, write_tiff, write_gif and transform_jpeg. Each takes a WriterImage (width, height, bit count, palette, bits) and a plain options struct, and returns a result value. For JPEG that value carries its own u16string copy of the library message. I could keep the contexts and only copy the global text out sooner, but that leaves every caller still managing lifetimes, and the copy still depends on timing.

In this file I add image_to_write to build the WriterImage from g_edit_state. I also add comment_to_write to centralise the insert_comment check that PNG and JPEG both repeat. report_codec_failure takes just an error code. report_jpeg_failure takes a JpegResult, which both the encode and transform results must provide, with error and library_message. Its logic must not move. Codes 1 to 5 and 7 use the codec's own text, but code 2 uses it only when there is no library message. Any empty library message also falls back to the codec text. Otherwise the library text shows under "JPEG Library Error". report_codec_failure keeps mapping kCodecOk, or a code with no text, to kCodecSaveFailed. Since nothing is written through the state any more, EditState can be taken as const throughout.

Some details need care. dither_mode was set for every format through fill_conversion, so each options struct that takes a target depth needs it too. JPEG always converted to 24 bits, so its options carry no depth. The transparent colour used to live in a local array referenced by pointer; now transparent_colour_bytes fills the array inside the options directly. The comment pointer in the options still points into a local std::string, which outlives the write call. One thing I am changing: commit_size_limit used to run only when the size limit was on, and now it runs unconditionally to fill size_limit_kb. I need to confirm it is a pure clamp with no side effects before settling on that.

Elsewhere, the batch writers and the codec tools move to the same calls. The tool's size-limited path reads the chosen quality from the result instead of the context. The tool's and batch's report paths read the message from the result too. Whether anything else still touches g_jpeg_error_text needs a look, so the global can eventually go.

Tests should pin down the JPEG box choice for each branch of that condition, with and without a library message. They should check that the message reported matches the failing encode even when another encode runs afterwards. Each format should produce the same output as before for the editor's usual options, including dither, greyscale, transparency, interlace and comment. The size-limited path should still report the quality it settled on.